Every parsed MIDI event takes up to 24 bytes today, and a long track holds very many of them. The event should stay a small value, at most 16 bytes, without losing anything it offers now. A system-exclusive or meta event must still report its length and data bytes. `tempo()` must still read a set-tempo event correctly. A channel event must still report no data. The aim is lower memory use and more events per cache line for large files, with no change for callers of the event's public accessors.

Each `Cmidiev` currently stores a 32-bit tick, four one-byte fields, a 32-bit `length_`, a 32-bit `poolOffset_` and a `data_` pointer. During parsing, `parse` appends the bytes of a system-exclusive or meta event to `pool_` and records its offset and length. `settleData` then walks the whole event array and turns the offset of each event with a nonzero length into a pointer. The two 32-bit fields are what keep the event above 16 bytes. The pointer is still needed, because the pool keeps growing and only settles at the end.

My plan is to move the length into the pool, just before the data bytes, so `length()` reads it through `data_`. `data_` is null for a channel event, which gives 0. To drop the offset too, each pool record also carries the index of its event. Then `settleData` walks the records in file order and patches `events_[index].data_` directly. It no longer scans every channel event, and the event needs no offset field. The pool is a plain byte vector, so the header goes in and out through `memcpy`, never through an unaligned load. The event is pushed before its record is written, so if the pool cannot grow, the event is left with no data. Every such event now gets a record, even when it has zero length. So `data_` is no longer null for an empty meta event, and `length()` reads 0 from the record. The header needs `<cstring>`, and `tempo()` has to go through `length()`.

The static_assert tightens to 16. Tests should check a set-tempo value, the length and bytes of a zero-length meta event, and the bytes of system-exclusive events that come after many channel events and after several pool reallocations. They should also check that channel events report no data.